The firmware-finding code reads and writes the main window's labels directly. It reads the scanner model from the ScanMod label, writes the firmware caption into the FirmFile label, and reads the processor state from loose program flags, one of which carries the odd name bWexmoor. Other code does the same. Because of this, the update inputs (model, processor, firmware caption, port) live in several places that can drift apart. I want one owner for these inputs, so that finding a firmware file, detecting a scanner and the tests all see the same values.

Today FindFile builds its filter from context.view.text(LabelId::ScanMod) and context.flags.bBarCodeProcessor. processorMissing only asks the user to choose a processor when flags.bWexmoor is set. openChosen writes the chosen file name into the FirmFile label through the view. The flags have to be kept in step with the labels somewhere else, which means showScannerModel in the scanner-detection code. So the real source of truth is split between the window and ProgramFlags.

I'm moving all of this onto an UpdateInputs object held by the state. The model, barCode, twoProcessors, setFirmwareCaption and showModel all go through it. FindFileContext then carries inputs and no longer holds the view or the flags, so this file stops including MainView.h and ProgramFlags.h. The alternative was to keep the view and flags and just sync them more carefully. That leaves the duplication in place, and the tests would still have to poke at labels and flags separately. I'm also renaming the parameter of firmwareFilter from modelLabel to model, because it is no longer necessarily a label's text. Its behaviour stays the same: if familyShownAs finds no family, it still returns a null QString.

Callers need to change as well. The handler building the context drops flags, and FindScanner uses inputs.showModel. Form_Load, optProcessor_Click and mayExit read the model through inputs, and mnuSearchAgain_Click sets the port through them. The end-to-end test sets the processor count by showing a model name instead of setting bWexmoor. Tests should pin down several things. twoProcessors must follow the family of the model shown. A missing processor choice must still prompt only for two-processor families. The caption must update when a file is opened. The filter must still depend on the bar-code choice.